The Linux HID backend source and the public header have drifted from the project's clang-format style. Includes are out of order, and several wrapped expressions and declarations are laid out differently from what the formatter produces. This makes a format check fail and adds whitespace noise to later reviews. The wanted outcome is that both files match the configured style exactly, with no change in behaviour.

The Linux backend has a few places where the text does not match what the formatter would emit. The `<linux/hidraw.h>` include sits in its own block, separated by a blank line from `<hidapi.h>`, so include sorting treats the two as separate groups. The formatter wants them in one block, sorted, with `<hidapi.h>` first. A few statements are also wrapped by hand where the column limit does not require it, or where the formatter breaks them differently. These are the `ParseOutputReportLengths(...) > 0` condition in `LearnOutputLengths`, the `info->path` null and prefix check in `OpenHidHandle`, and the `hid_read_timeout` call in `ReadReportTimeout`. The header's `ReadReportTimeout` declaration uses argument-aligned wrapping, which the formatter rewrites as a break after the open parenthesis with a four-space continuation.

I reformat rather than hand-tune, so the result is exactly what the tool produces and later runs stay stable. Moving the hidraw include after `<hidapi.h>` should be harmless, because both are system headers and the one-block order is what the formatter settles on. A build on Linux is still worth doing to confirm nothing depended on the old order. No logic changes. The 11-character prefix compare, the `HID_MAX_DESCRIPTOR_SIZE` bound and the return paths stay as they are. The only check worth pinning down is that the formatter run in check mode reports no diffs afterward and that the existing tests still pass.